A process file made or edited on the Processus page cannot be put on a film or paper tab from there. Today the user has to type its name into the list on Préférences and reload. The page should offer "add to films" and "add to papers", so that a new process is usable at once.

The main window already rebuilds the process tabs and captions from the paths on Préférences in btnPrefReloadClick. The process editor page is being given two buttons and a signal that carries a paper-or-film flag and an absolute path. So the window needs a public entry point that appends that path to the right list on Préférences and then rebuilds the tabs just as Recharger does. I reuse that reload so the tabs have only one way of being built.

There are edge cases. If the list already names the file, for instance by its bare name in the process folder, it should not be added twice. Settings::fileIn resolves bare names against the folder, so probably the comparison should resolve both sides that way. Rebuilding while timers run would disturb them, so I ask first when processes are under way. The button captions may be missing from an older language file, so I add a private text helper that falls back to our own wording when the entry is empty. Tests should pin down the append, the no-duplicate case, the question asked while processes run, and that the tabs are rebuilt.